Rebuilding nets from tracks is too slow on large boards. Every net is found by a flood that runs on one thread, one net after another, and each contact test can also fill in a padstack lookup table as it goes. The rebuild should use the machine's cores. Its result must stay exactly as it is today: the same net numbers in the same pin order, the same copper on each net, and the same net on every pad, including pads that are named more than once. The other tracer operations must keep behaving as they do now.

Today RebuildFromTracks clears everything to net 0, sets m_writesPadNets and collects the items. It then walks the pins in order. It skips any pin already stamped, makes a new net for the next one, and calls Flood from it. Flood pops pending items and sends each pin, pad or drawn segment on a layer in use to FloodFromPad or FloodFromSegment. Those ask Candidates for neighbours from a CSpatialGrid placed at m_originX/m_originY and test contact. Stamp writes the pad's net into the document as each pin is reached. All of this is serial. PadsOf also builds PadSet entries lazily inside the contact tests, so those tests write shared state and cannot be called from more than one thread.

For the rebuild, every pin lets the flood pass through it. That means the nets are just the connected components of the "touches" relation over items, and I can find the components with a union-find instead of floods. First I join each drawn vertex to the one before it, so a run stays whole together with the pad it may start at. Then every grid item queries the grid for its box and joins the pairs that touch. Each pair is tested once, from the lower grid index, and the test is skipped when the two are already in one group. I split that pass into blocks of 512 on CWorkPool::Shared(). Writing this as a parallel flood instead would mean sharing stamps and pending stacks across threads, which is messier. The union-find needs Join and Find that are safe to call together, and its root must always be the smallest index. I need to check that the union-find I use guarantees both. If it does, a group's root is its first pin whenever it has a pin, so walking pins in order and taking those with Find(i) == i gives the same net numbering as the old loop did.

To let the contact tests run on many threads, they have to become read-only. I split PadsOf into PreparePadSet, which CollectItems calls for every pin and every pad vertex, and a const lookup. PadsTouch and PadTouchesSegment become const, and a single Touch(a, b) covers all four cases: pad and pad, pad and segment either way round, segment and segment. CanTouch picks out pins, pads, vias, and drawn segments on layers in use. Only those items, with non-empty boxes, go into the new grid, and m_gridItems maps each grid entry back to its item. The ordinary Flood then shrinks to CanTouch plus Touch over Candidates. Candidates no longer calls BoxesMeet itself, so the grid's Query has to return only boxes that meet the one asked about. I should check that. The header changes to match: it gets the new members and loses the origin fields and m_writesPadNets.

Writing pad nets needs care. The old flood set a pad's net each time it stamped that pad's pin, so a pad listed as two pins took whichever net came later. Now I set stamps from groupNet for each group root, and groups with no pin stay at 0. Then I collect the pins by net and call SetPadNet in ascending net order, so the later net still wins.

Some edge cases need attention. Copper touching no pin stays on net 0. The maxNet warning path keeps its check in the same loop. Items with empty boxes or no usable copper are left out of the grid but still get their group's stamp. A race between Find and Join only costs a test that was not needed; it cannot change which items end up grouped.

Tests should rebuild boards and check that the stamps, net count, net order and pad nets match what the serial flood produced. The boards should include vias linking runs, isolated copper, a pad named twice, and enough items to fill several blocks. The result should also come out the same on repeated runs, whatever the thread scheduling.